The menu's highlight blue, RGB 87,101,171, is written out as a literal in several places. Two of those are the button and logo gradients in this file. When one copy gets tweaked and the others are missed, the buttons, logo and menu rows drift apart in colour. This file's gradients should use the same shared highlight colour the menu code uses, so all of them change together.

Today ButtonPicture and LogoDrawing each build a vertical QLinearGradient. Both run from QColor(120, 140, 210) at the top to a hard-coded QColor(87, 101, 171) at the bottom. That bottom colour is the same value the menu code returns from HighlightTextColor. The menu code is moving that value into a shared menus layout header as kHighlightTextColor, alongside kRowHeight and other shared numbers. I want this file to take the bottom gradient stop from there too, so the colour is defined in one place.

I'm keeping the top stop (120,140,210) and the pen colour (40,50,110) as literals. They belong only to these drawings, and I'm not generalising them now. I'll include menus/Layout.h and use the constant directly. Calling menus::HighlightTextColor() would also work, but it would drag in the row-painting header just for a colour. Rendering should come out pixel-identical as long as the constant holds the same RGB. A test could check that the pixel just above ButtonPicture's bottom outline is close to menus::kHighlightTextColor, since the bottom row itself is the pen colour (40,50,110). I should probably also search for any other remaining 87,101,171 literals.